Taking a window screenshot is too slow when the machine is busy. Each capture launches more than one external program, and under load that limits how many screenshots per second we can take. Callers need several captures a second even on a loaded machine. The result should not change for them: the window's width and height plus tightly packed 8-bit RGB pixel data. A capture that fails or comes back malformed should still return nothing.

At present `XSession::Capture` starts two processes. It runs `xdotool getwindowgeometry --shell` to get WIDTH and HEIGHT and runs `import ... rgb:-` to get raw pixels. It then checks that the byte count equals width × height × 3. Process startup is the cost that dominates when the system is busy. The size is only needed because raw `rgb:` output carries no dimensions, so a self-describing format removes the second call. I'll have `import` write `ppm:-`, which is a binary P6 PPM: the magic, width, height and maxval, one whitespace byte, then RGB. That way a single process gives me both the size and the pixels, and I keep the existing `-depth 8`. I'll parse the header with an `istringstream`. The data starts at `tellg()` + 1, skipping the single whitespace after maxval. I'll add the `<sstream>` include.

The checks I need are: the stream is still good (if it isn't, `tellg` is meaningless, but the `!header` test rejects the capture before that offset is used), the magic is "P6", and maxval is exactly 255, since other maxvals would mean a different sample size or range. The total length must equal dataStart plus width × height × 3, computed in `size_t` to avoid int overflow. PPM comments in the header would break this parser. `import` probably doesn't emit them, but it's worth confirming. A test should feed a known P6 buffer and check the dimensions and pixel bytes. It should also check that a wrong magic, a maxval other than 255, a truncated body, or extra trailing bytes each give `nullopt`.